Store positions in ad answers are carried as whole millionths of a degree (for example 39951500 rather than 39.951500), but our fixtures, the reference ad service and the action-report tests still use decimal-degree strings. The tests therefore pin down a format the real protocol never sends, so a wrong conversion or reformatting of the store position on its way into action reports would go unnoticed. The store coordinates in action and impression reports should be the integer millionths exactly as the ad answer delivered them.

The action-handler tests call SendRequest and SendImpressionResponse with the store's latitude and longitude as strings, and then check the exact target the handler builds: lon and lat go into the query verbatim, ahead of actioncount and cid, while the device's own position travels separately as lat_req and lon_req, formatted from doubles with six decimals. Today those store strings are "39.9515" and "-75.1605", which is not what the ad answer ever holds; the record keeps m_latitude and m_longitude as the text it received, and that text is an integer count of millionths of a degree.

I am bringing every layer to the same representation: the halvex answer fixture and stored-record expectations become "39951500" and "-75160500", the reference ad service test checks that it emits latitude and longitude with no decimal point and that dividing by 1e6 lands on the sample store, and the report tests here pass those same integer strings. I am not converting anything back to degrees in the handler; the report should echo the server's own value so the server can match it, and reformatting would risk rounding or a changed sign or precision.

The tests should keep asserting the whole URL exactly, so the store position must appear as "lon=-75160500&lat=39951500" for both the LANDINGPAGE action and the IMPRESSION report, while lat_req=40.500000 and lon_req=-75.250000 stay in decimal degrees, which shows the two positions are treated differently. The negative longitude is the edge worth keeping, since the minus sign must survive untouched.